The golden-file tests for the steps forms check that each form matches its golden file. They do not check how the form's blocks are spaced. Stray double blank lines could creep into the text and LaTeX output, and so could a missing blank line after a LaTeX block or blank lines in the HTML, and the tests would not notice as long as the golden files were regenerated. The tests should require even spacing: exactly one blank line between blocks in the text and LaTeX forms, and none in HTML.

Today the Golden suite has form_matches_its_golden_file, which compares each form with its golden file byte for byte. A layout slip therefore only shows up as a diff, and anyone regenerating the goldens could accept it. I want a separate parameterized test over the same GoldenCase values that states the spacing rule outright. For every form, the output must never contain three newlines in a row, which would be two blank lines. For HTML, the output may not contain even two newlines in a row, because HTML lays out its blocks itself. The LaTeX work elsewhere probably adds the new aligned boxes for long operation groups, which end with \end{center} followed by a blank line, and that makes this check timely.

For LaTeX I also want a positive check. I read the form line by line, and whenever a line ends a block, the line after it must exist and must be empty. The lines that count are \end{center}, \end{sloppypar}, and headings starting with \section*{ or \subsection*{. If such a line is the last line of the document, I use an ASSERT with a message naming it. A small helper, endsLatexBlock, keeps that list of block endings readable. The headings are treated as block endings too, because the blank line belongs after them.